When an HTML report goes to standard output, the text kept aside until the report is assembled should land in the system's temporary folder (TMPDIR, or /tmp). Today it goes to the folder of the output path, and for /dev/stdout that folder is /dev. A FIFO or device target has the same problem. /dev is memory and is small in containers, so a large report run as root can fill it. Large reports to stdout, pipes or devices should use the temporary folder regardless of who runs them. A test should prove where the file actually goes.

Today `HtmlDestination` builds `body_text_` and `contents_` with `std::filesystem::path(path).parent_path()`. `KeptText::open_file` then calls `open_unnamed` on that folder, or on "." when it is empty. Only if that fails does it move on to `temp_directory_path()` and then /tmp. The comment there assumes a report sent to standard output falls through to the temporary folder because /dev cannot be written. That only holds for ordinary users. For root, `open_unnamed("/dev")` succeeds, so megabytes of report text end up in a tmpfs that is often tiny in a container.

The cause is that the destination's folder is judged only by its path, not by what the path is. I want a small `aside_folder(path)` that asks `resolve_output_target` whether the target is written in place: standard output, a FIFO or a device. If it is, `aside_folder` returns an empty path, meaning "no folder of its own". Otherwise it returns the parent, or "." when the parent is empty, so a bare file name still keeps its text beside the report as it does now. If resolution fails, falling back to the parent keeps the current behaviour. `open_file` then tries `open_unnamed` only when its folder is non-empty. The "." default moves out of `KeptText` and into `aside_folder`. I could special-case the string "/dev/stdout", but symlinks such as /proc/self/fd/1 and named FIFOs would slip past. Reusing the target resolution the writer already does covers all of them at once.

The test needs to observe where the unnamed file lives, not just that the run succeeds. An earlier test already checks that memory stays bounded wherever TMPDIR points. Here I extend `run_into_pipe` with an optional `watch` callback. It is called with the child's pid while the pipe has no data yet, polling with a 1 ms timeout. Since the report is only written when the run ends, the temporary file is still open during that wait. Its /proc/<pid>/fd link ends in "(deleted)", and the parent of that link target names the folder.

The test writes enough areas that the output exceeds 8 MiB, more than is kept in memory. It sets TMPDIR to a fresh "aside" folder and asserts that the set of folders seen is exactly that one. Errors from reading /proc are swallowed, because the process may exit between polls. Run as root, the test should fail before the change, since /dev would appear in the set.